The AI test suites wrap every string in the long QStringLiteral(...) macro. Assertions spill across several lines, and the Portuguese expected texts are hard to pick out. We want the same tests written with Qt 6's short `_s` string literals, the same way in each suite, so they read at a glance. What the tests check must not weaken. The on-device chat test should still prove that several questions share one model session, phrased against the fake model's per-turn record. This matters because these tests pin down exact user-facing messages and prompts.

Right now this chat-session test builds every QString through QStringLiteral. That includes the base URL in the fixture, the default selection "Texto", the instruction fragments, questions, replies and error descriptions. Many assertions wrap onto two or three lines only because of the macro's length. The sibling test files for the on-device path, the online client and the engine router are getting the same treatment, so this file should match. I'll bring in Qt::StringLiterals at the top and write each literal as u"..."_s.

The risky spots are literals whose exact UTF-16 content the assertions depend on. The selection test appends u"e\u0301"_s 5000 times, which is two code units per user-perceived character. It expects selection().size() to be 7000, matching a cut at 3500 characters. With a char16_t literal, \u0301 is still a single code unit, so the count holds. The emoji in "ab😀c" becomes a surrogate pair in a u-literal, exactly as it was inside the macro, so leadingCharacters(…, 3) should still return "ab😀".

The instructions suffix needs care. It is two adjacent literals joined before the user-defined suffix applies. I'll give both pieces the u prefix and put _s only on the last, so they concatenate as one UTF-16 literal. Then the trailing u"\n\"\"\""_s is added after the selection. Accented text like "não" and "Você" needs the source to be read as UTF-8, which the existing literals already depend on.

The other mechanical spots should keep their types. The reply lists mix plain strings with failure(Error(...)), and Error still receives a QString. QStringList{instructionsFor(u"Sel"_s)} is unchanged in meaning. Expected error descriptions such as "IA online respondeu 500: overloaded" and "A IA não devolveu texto. Tente de novo." must be kept character for character. The port URL built with u"http://127.0.0.1:"_s plus QString::number(port) still produces a QString.

The one real change in meaning is in DeviceQuestionsShareOneSession. It currently reads model.conversations, expecting one conversation holding two entries. The on-device test already checks the fake through model.turns, where each turn carries a prompt and a session index. It expects turns[1].session == 1 when each call opens its own session. The fake is probably standardising on that turn record, which needs a look. Here I'll assert that turns.size() is 2 and that turns[1].session is 0. That says the second question went into the first session, which is the sharing the test is named for. The sessionInstructions check stays and still expects exactly one session opened with instructionsFor("Sel").

After the rewrite, some statements that were wrapped fit on one line, so I'll reflow them the way the formatter would. I won't touch raw request-body strings or std::string expectations, which are byte strings compared against the server log. A test run should still show the online history growing by two per successful turn and unchanged after a 500. It should show a retried question sent once after the earlier turn. It should show the removed key failing with notConfigured without touching the model, and a closed port giving noConnection. On the device path, device failures must leave the session alive for the final "ok".